The logic that closes up gaps in an at-bat's pitch list is duplicated: the pitch-adding code keeps one private copy and the pitch editor keeps another, identical in behavior. Both should rely on one shared, exported behavior, so the rule cannot drift between the two.

Right now this file has closeGaps in its anonymous namespace. AddPitch calls it before taking PitchCount as the next slot. It walks from slot 0 to kMaxPitches, moves each in-use pitch down to the next free index, and clears inUse at the old spot. The pitch editor has its own closeUpPitches with the same loop, called from openNewPitch and openBrowse before they count or index pitches. Two copies of a rule about how pitches are numbered is a maintenance hazard: if one changes, the other could start disagreeing on where pitches sit.

I'll move the function out of the anonymous namespace and rename it ClosePitchGaps. It has to be declared in the header the editor already includes for PitchCount, which I still need to check. AddPitch calls the new name. The editor deletes its copy and calls the shared one in both places. A test should pin down a few cases: a list with interior gaps is compacted in order, with the moved-from slots marked not in use; an already-packed list is unchanged; and a full list with no gaps stays full. A full list should still make AddPitch return false.